Several record screens still trip up keyboard-only users. After editing a user in 用户信息管理 and saving, the list reloads and the selection does not stay on that user, so the next Enter can open a different record. The read-only pick fields (department, parent department, owning company, staff) need checking: they should not be Tab stops, and the button beside each should be reachable by Tab and open its picker on Enter or Space. A new staff member's department should be choosable and saved by keys alone. The bank account's read-only 创建时间 should not take focus, and the staff picker's buttons should be reached left to right.

Today TFrmUserInfoManage::runDetail runs the detail dialog, destroys it, and on an Ok result calls btnRefreshClick. The reload rebuilds kbmtblManage, and nothing puts the grid back on the row that was edited. A keyboard user who presses Enter on row 1, saves, and presses Enter again may land on another user. The cause is simply that the saved record's identity is thrown away with the dialog before the list is reloaded.

The fix belongs in runDetail. I read detail->DocEntry before detail.reset(), return early unless the result is ui::modal::Ok, and then refresh. After the refresh I call kbmtblManage->locate on DocEntry and selectRow on grdManage for the row it finds. I could instead remember the row index, but an edit can change the sort position, and a newly added user has no old index at all. The key is what identifies the record, and locate already exists for that. Two edge cases matter. The refresh can run events, so the form might be gone by the time it returns; a QPointer guard covers that. The DocEntry can also be empty, and then I leave the selection alone.

The test for this opens the list, checks there are at least two records, and drives the detail dialog from a handler. The handler selects edtShowName, types a numbered name, tabs to btnSave and presses Return. I loop over row 1 twice, so that the row must stay current on each round trip. Each round checks that the database holds the new name, that grdManage's current index is still that row, that its DocEntry matches, and that kbmtblManage->currentRow agrees. Checking the grid and the table separately catches a grid selection that has drifted from the data cursor.

The pick fields follow one pattern across dialogs, so a parameterized suite fits better than four copies. Each case carries a factory for the dialog (company staff, department detail, car owner detail, user detail), the read-only field's name, its button, and the picker's dialog name. The test ticks chkMore if the dialog has one, so hidden rows are part of the walk. It then checks that the field is not in the Tab round, that the button is, and that Tab follows the layout. Next it tabs to the button and presses Return, then Space, expecting exactly that one picker in dialogsRun each time. Clearing dialogsRun between keys keeps the two presses apart.

An end-to-end staff test ties this together. It types a name, tabs to cbbSex and changes it with Down, and tabs straight to btnDepart. Enter opens the department picker, where Down and Enter choose a row and must close the picker. After that come a mobile number and Save. A join from BCFL to BCRL checks that the chosen department name was stored, not just shown in btndtdepart.

For the bank account I insert one BCPL2 row with a Credate, open it from TFrmCompanyBankManage by Enter, and have the handler record edtCredate's text and the Tab walk and check that Tab follows the layout; afterwards the test checks three things: edtCredate has text, it is not in the walk, and btnSave is. The staff picker walk keeps the btn-prefixed stops other than btnSearch and expects them in the order btnAdd, btnEdit, btnSelect, btnCancel. These checks lean on the testsupport helpers. Whether walkTab and tabFollowsTheLayout treat read-only line edits as non-controls needs a look in the support code, which probably has to learn what counts as a read-only field.